When Ledgerlark starts with no data directory recorded for the user, it shows only "Registry Error - Data Path Error" and stops. The message doesn't say what is missing or where it should be, or how to recover. Startup also gives no early, clear report when a database file is missing, damaged, can't be opened (for example, a wrong password), or opens read-only. Users need messages that name the registry value or the file involved, and a way forward.

Right now `BindDatabases` checks for the sentinel "ERROR" data directory and shows the bare headline in an `ErrorBox` before returning `BindResult::DataPathError`. I want to keep that headline as the first paragraph so callers and tests can still recognise it. After a blank line I'll add an explanation: the "DataPath" value is missing from the current-user registry file, whose location comes from `registry::RootFile(registry::Root::CurrentUser)`. Then the advice: start Ledgerlark again to set up a new data set, or pass the directory as the first argument. That needs the `registry_store` include. Tests that compared the full text exactly now have to compare only the first paragraph, or check that it starts with the headline.

Binding opens nothing, so a bad file only surfaces later, possibly after something has been written. I'll add two `TDM` methods. `MissingDatabaseFiles` lists the `Databases()` entries whose file does not exist under `dataDir_`. It uses the `error_code` overload of `exists` so a permissions problem counts as missing rather than throwing. `OpenDatabases` opens each bound `TTblDatabase` in turn. If an open throws, it rethrows a `runtime_error` with the path prefixed, unless the message already contains the path, so it isn't named twice. It returns the files that opened read-only, which needs a new `TTblDatabase::OpenedReadOnly` accessor that defers to the manager.

One edge case: `databases_[d.name]` assumes binding has already happened. These methods should only be called after `BindDatabases` returns `Bound`. The startup sequence probably needs to call them and report the results, and that still needs a look. Tests should pin down three things: the headline stays as the first paragraph, an open failure names the file, and read-only files are reported.